The document entry engine accepts any number an operator types. That includes huge quantities or prices, infinity and NaN. It stores them, and then computes amounts from them that are no longer exact to the cent. It also lets a document that has already been posted be written to again. The posting can come from this window, from another window or from the front desk, and the rows and header can still be changed afterwards. We want out-of-range numbers refused before anything is stored. Writes to a posted document should be refused with "该单据已过帐,不能修改！". Money in the books has to stay exact, and posted documents have to stay fixed.

Right now the header declares `Refusal` and the write steps, but nothing bounds the numbers in a `Row`. A quantity times a price can overflow the range where a double holds cents exactly, and a typed "inf" would be stored as it is. The write steps also trust the caller to know the document's state. If another window or the front desk posts the document in the meantime, a later write from this window still goes through.

For the numbers I want three kinds, `Magnitude` Quantity, Price and Amount, each with its own bound: 1e6, 1e7 and 1e10. That keeps a quantity times a price below 2^53 cents. `inRange` demands a finite value whose absolute value is strictly below the bound. `checkRow` checks every stored number and also the amount the kind computes through `rowAmount`, because two in-range inputs can still give an out-of-range product. `checkCell` checks a single typed cell by substituting it into a copy of the row. The grid can then refuse at typing time and the cell keeps its old value. `rowMagnitude` maps column names to kinds, and the grid uses it to decide which cells count as numbers. The grid has to read "inf" as a number so that it gets the out-of-range message rather than "not a number". The till path in the sale code also needs checks on the cash taken and on the change.

For the posted state I prefer to re-read the header inside each write step's own transaction over a check in the UI. A UI check would miss posting done in another window or at the front desk. `requireUnposted` throws `PostedRefusal` and writes nothing. It is public so that callers who write headers or rows themselves can use it. Row-level steps have to find the document through the row's `mainintno`. `isPosted` counts reversed documents as posted. Posting and reversal are the exception. I also want `accountExists` public so the tendered-sale path can refuse a sale with no account.

Tests should cover several cases. Values just under and exactly at each bound should pass and fail respectively. NaN and ±inf should be refused. A row whose individual numbers are all fine but whose computed amount exceeds 1e10 should be refused. Every non-posting write step on a posted or reversed document should throw `PostedRefusal` and leave the tables unchanged. The stored-versus-computed comparison should also be checked, now that it uses an absolute tolerance and treats non-finite values as unequal.